A private conversation is bounded only by its number of lines. One peer who sends huge lines, each a megabyte, can make it hold hundreds of megabytes. A conversation should cost a fixed amount of memory whatever a peer sends. Overlong lines should be kept cut and visibly marked, while the chat file still keeps every line whole.

Today Conversations::append pushes the entry, bumps total and drops the front entry once entries exceed KeptLines. Nothing looks at how long a line is, so KeptLines lines of a megabyte each are all kept. I first cut any text longer than LongestLine and mark the cut with " [...]". Then I keep a running bytes count on the Conversation, so the byte limit is checked without re-summing the kept lines on every append. The count has to go down by exactly the size of each popped text, or it drifts. Trimming runs in a while loop until both KeptLines and KeptBytes hold. It always leaves at least one entry, so the newest line survives even if, together with its marker, it goes over the budget. total still counts every line ever added.

The conversations window decides whether to append only the fresh lines or to rebuild the page. That decision should also check the document's character count against KeptBytes, so the page does not grow without limit. The public chat page needs the same cut, but the file it writes keeps the full line. Tests should send many megabyte lines and then check the cut text, that bytes stays at or under KeptBytes, that bytes equals the sum of the kept texts, and that total still counts every line.